The received-rows memo decides whether it may reuse cached presence answers by checking that the same PathPresence is still in use. That check can be fooled: a new presence at a reused address would be taken for the old one, so stale answers would be skipped instead of asked again. Identity should hold for the process's lifetime.

Today ReceivedRowsMemo keeps a raw `const platform::PathPresence*` and compares it with `&presence` next to a matching changes() count. The presence is a thread_local, but a thread's storage can end and a later object can sit at the same address. Its changes() could also line up with the stored count. Then `kept` comes out true, and rows marked lasting are not asked again, even though no answer ever came from this presence. A pointer names a place in memory, not an instance, so it is the wrong key. I will give each PathPresence a process-wide number from a static atomic counter in the constructor. I expose it as instance() and store that value in the memo instead of the pointer. The counter is pre-incremented, so the first instance gets 1 and 0 can mean "none", which replaces the earlier nullptr.

The atomic matters because presences are built per thread and may be built at the same time. 64 bits will not wrap in practice. Beyond the header field and accessor, the still_same declaration in the header is also going away, which needs its definition checked. A test should build two presences one after another and check that their instance() values differ. It should also check that a memo recorded against one presence is not kept for the other, even when their changes() counts match.